While the options sheet is open, the Skins page ignores a skin package dragged onto it. The user has to close the sheet and drop the package on the main window instead. A package dropped anywhere on the page should install exactly as it does on the main window, with the same question. Other drops, such as plain text or sound files, should still be refused.

The page also mixes up skins whose names differ only in case or share a beginning. It can also drift out of step when a thumbnail fails to load. Then the wrong skin gets picked or highlighted.

Today FillSkinList fills the combo and the thumbnail list side by side. It marks the current skin by comparing each name with m_values.m_skin case-insensitively, so "dawn" and "Dawn" can both match and both end up selected. When the user clicks a thumbnail, OnSkinListItemChanged finds the combo entry with findText and Qt::MatchStartsWith on the item's text. A thumbnail named "Dark" then lands on "Darker" if that comes first. Going the other way, OnComboActivated takes m_list->item(index), which assumes every skin produced exactly one row. AddImage returns a pointer that can be null, so a thumbnail that fails to load shifts every later row by one.

My fix is to tie each thumbnail to its skin by position instead of by text. When a thumbnail is added, I store its index in the names list under a custom data role. From the combo side, a small lookup walks the rows to find the item carrying a given index and returns null for a negative index or a skin without a thumbnail. From the list side, I read the role back and check that it converts and falls inside the combo's range before using it. I considered matching names exactly, but names that differ only in case would still collide. The row-equals-index assumption breaks as soon as one image is missing. The current skin is chosen once, up front, through CPropSkins::IndexOfSkin. That gives a single answer rather than one per case-insensitive match. I still need to confirm how IndexOfSkin resolves case-only duplicates and what it returns when nothing matches. The combo's setCurrentIndex and the thumbnail lookup both have to cope with that result.

For the drop, the page needs to behave as the main window does rather than carry its own install logic. In OnInitDialog I register the page with a drop-target helper as a skin-package zone that forwards to m_values.MainWindow(). The install, the confirmation question and the refresh of the page's list then go through the window's existing path. Drags that are not skin packages, such as a station URL as text or a local mp3, must be rejected at drag-enter. Otherwise the page would swallow drops the user meant for somewhere else. A file manager often supplies both URLs and text, and the URL form has to win.

After the install, FillSkinList presumably runs again through the window's existing refresh. Because the new role is set on every fill, the mapping stays consistent after the list is rebuilt.

The test should deliver real drag-enter and drop events to the sheet's native window at points on the page, including over the thumbnail list. It should check that text and sound drops are refused and that a zip holding a .kvn skin is accepted. It should also check that exactly one question is asked, naming the skin's .kvn folder inside the package, and that the combo then lists the new skin beside Standard. A further test with names differing only in case or sharing a prefix would confirm that the selection stays in sync.